The two sales report filters, the individual/adhesion health plan map and the insurance-line listing (auto, RE, consórcio, vidas), each declare their own copy of the same fields. Both carry the production and effective periods, the insurer, seller and status with their display texts, the branch and the user. Because of this, the shared filtering and title-building logic is written twice and can drift apart. The common criteria should be defined once so both reports treat them identically.

Today FiltroMapaVendas and FiltroSegurosAuto each list producao, efetivacao, seguradora, vendedor, status, their texto* companions, textoFilial and usuario independently. The query-building code repeats the same pattern for the periods, insurer, seller and status: check aplica() or the optional, bind the value, and append a prefix plus text to the title. Some of that now moves into Condicoes helpers (periodo, escolha, filiais) that accumulate the title alongside the SQL. Those helpers take the values as arguments. Still, if both filter types expose the shared fields through one common base, the forms can fill that part through one path and the report code can rely on one definition. That is why I'm extracting a FiltroVendas struct and having both filters inherit from it. I prefer this to composition through a member, because existing accesses like f.producao or f.textoStatus keep compiling unchanged.

What stays specific stays in the derived types. The map keeps adesao, pagamento, cadastro, administradora, entidade with their texts, and porNome. The auto listing keeps linha and produto/textoProduto. The field order in FiltroSegurosAuto changes: status came first there. So any brace or aggregate initialization of these structs has to be checked. With a base class, aggregate initialization also needs the base in braces. I expect designated-field assignment in the forms, but that still needs a look.

A test should pin the generated SQL text, bound values and title for both reports with each shared filter set and unset. Status behavior matters most: with no status chosen, the map still excludes status 7.